The CLI's --help text is incomplete. It does not mention a --version option, and it does not list the commands that can be typed on a terminal while a run is going, such as add, remove and fault. Some help lines may also be wider than an 80-column terminal. Separately, when a scenario file cannot be read, the error says nothing about why. Users need full help that fits the screen and an error that gives the reason.

The CLI options test checks only that CliUsage() mentions each flag from --device through --help. Nothing checks that the text fits a normal terminal. The line-command syntax lives only in the kUsage string in the line-commands code, so --help cannot describe it. I want one table of commands, each with its syntax and a short help sentence. It should give both the terse "commands:" error line and a help section, so the two lists cannot drift apart. CliUsage should take in that section and document --version, which main now answers with "mimicbox-cli" and the version. The test should look for "--version", "add MODEL:SERIALS", "remove DEVICE" and "fault DEVICE KIND". It should also split the usage on newlines and require every line to be at most 80 characters, including a last line with no trailing newline.

For the scenario error, the message is currently just "cannot read the scenario " plus the path. It should add the reason after a colon, as the system gives it. For a file that has been deleted, the test expects ": No such file or directory". That text is probably strerror-style and may depend on the platform, so it is worth checking how the loader gets it.